The check for whether the program image is current misses one case. An included file edited after its object was assembled, but still older than the image, does not mark the image stale. The IDE then runs an out-of-date program instead of rebuilding. It should detect this.

ProgramImageIsCurrent has to decide whether a debug run can reuse the existing image. The object listing records which sources went into each object, main.asm and defs.inc here. The weak spot is probably that dependencies are compared only against the image's time. An include touched after its object was written but before the image was linked then looks older than the image and passes. The comparison that matters is each listed source against the object that consumed it, and after that the objects against the image.

Comparing everything against the image alone cannot separate "edited before linking" from "edited before assembling", so I judge each object by its own timestamp. The test needs three states. An include older than its object means current. An include newer than its object but older than the image means stale. Reassembling the object afterwards means current again. Using staged ages of 100s, 50s, 40s and 35s makes the ordering explicit and keeps the existing image-path tests untouched.